Camera names have changed: the model in brackets is no longer part of them. Command lines written earlier still list capture profile files under a camera's old name. Today such a camera silently gets the default profile. It should get the profile given for its former name, and its current name should still win.

Right now GetCPFFBuffer starts from m_default. If a camera name is given, it looks that name up in m_cameras and uses the match, if any. A camera that an older command line lists only under its former name therefore falls through to the default file. I'll add a formerName parameter that defaults to nullptr, so callers that know nothing of former names keep working. The lookup goes over formerName first and then camera, and each match overwrites the chosen file, so the own name takes precedence. Either name may be null. CMainFrame::ApplyCommandLineProfiles has to pass camera->GetFormerCameraName().

The test should pin down four cases. "Cam C" with former "Cam A" gets A's bytes. An unknown former name still gives the default. A null name gives the default. When the camera's own name "Cam B" is listed, its own entry is used, not "Cam A"'s, even though A is the former name. Here GetCPFFBuffer returns false, which points to B's file being unreadable in the fixture. That shows B's entry, not A's, was chosen.